The soak test drives downloads, deletes and uploads only through the song table. The brindle-cli command lines (download, delete, backup, restore) never meet its power cuts and faults, and nothing checks that a reported success actually committed every slot it wrote. Command lines also make their own tables with unseeded allocation, so a run that includes them could not be replayed from its seed. I want the soak to mix command lines in against the same simulated looper, stay reproducible, confirm that success means committed, and confirm that a load hit by a fault leaves the flash untouched.

Today each step draws a slot and then an operation from Draw(10): below 6 downloads, below 8 deletes, and anything else uploads, falling back to a download when the slot is empty. Carry returns the table's int32 result. The step holds a single candidate song and an inWrap flag, and both are tied to step.slot. NoteCut counts a wrap cut only when it lands in that slot's FAT block. CheckLoaded lets a slot change only if it is step.slot and the operation is not an upload. After that the rig is plugged back in if the step was disturbed or failed, and every slot is checked, but no check asks whether a reported success really left the new song in place.

A restore writes many slots at once, so one candidate and one wrap flag cannot describe it. I will turn the candidate into a map from slot to bytes, with empty bytes meaning the slot is deleted. CheckSlot recognises a deletion by an empty candidate, and CheckLoaded accepts any slot whose held bytes equal its candidate. The wrap window then has to follow the cut rather than the step. I take the FAT block index from the cut address relative to the start of the FAT area. The cut counts as in the FAT only for area 1, an address at or past that start, and a derived slot below the slot count. The step records that slot as wrapSlot, and CountLoss allows a loss only there.

Carry becomes a bool that means "no check broke", and the operation's own outcome moves to step.succeeded. That lets the command-line path fail the run itself, for example on odd output. CheckSucceeded then requires every candidate slot to match the model whenever success was reported. The upload path stays as it was: it compares the bytes read back. It has no candidates, so afterwards its slot is checked by size only, unless every slot is being read.

Command lines build their own CLooperSongTable inside the CLI code, which the soak cannot reach to call SetRandomSource. A process-wide default source, set from the run's constructor, is the smallest way to make those allocations draw from the run's seed. It needs a static setter on the table and a file-scope default that the constructor and SetRandomSource fall back to. Null still restores Random32. Running the CLI in-process through RunCli instead of spawning it keeps the same simulated device and makes that possible.

Two more checks fit in Reload. After an undisturbed, successful command line, port 0 must answer again. Once in ten steps, a load first runs with a single fault, of any kind up to SIM_FAULT_REMOVE_PORTS, at a request within the count the previous clean load used. The flash log must stay empty after it. The rig is then plugged back in, and the normal load measures the request count for next time. ChooseOperation spreads the draw over twenty values and turns a restore into a backup while no backup exists yet.

Elsewhere, the header needs the new enum values, the map, the backup model, a temporary folder and the command-line helpers. The figures need a commandLines count that the report prints and sums. Tests should pin down three things: a seed replays the same run including CLI allocations, a restore cut in another slot's FAT wrap is accepted only for that slot, and a false success report is caught.